When a data-set line holds more than 80 bytes and the cut falls inside a quoted cell, the loader also warns that a quoted cell was split at a comma. That warning is false and confuses users. Only the cut should be reported.

Today the check for a quoted cell split at a comma looks only at the record's bytes. A line cut at 80 bytes can leave a cell that opens with a quote but never closes. The check cannot tell that from a cell broken at a comma, so the load report gains a split finding on top of the cut one. The fix is to tell splits_a_quoted_cell whether the line was cut, and to excuse only the last piece, the one the cut ends. Pieces before the cut are whole, so a real split there must still be reported. A quoted cell that merely ends at byte 80 on a line that was not cut must still count as split.

The findings tests already cover those piece-level cases. At the loader level I want a test that loads "K1,a," followed by a quote and 90 q's, then a short second record. It should expect exactly the count message for B with 2 records, followed by the cut message for one cut at record 1, and no split line.